Step kind 457, which attaches a figure and carries its points, is treated today as an opaque mover. Its operand layout is unknown, so every point it might reach has to be assumed touched. Its layout should be described precisely instead, so that dependency tracking knows exactly which points it reads and which it makes. This avoids needless, overly broad invalidation.

Right now 457 sits in kOpaqueMovers, the list of kinds whose layout the table does not hold but whose effect reaches points they did not make. Anything listed there is presumably handled conservatively. The layout of 457 is known, though. It has three entries of the piece the window keeps, which are not points of the figure, then the three points they are carried onto, the piece's last entry, a tag, the count of points made, and the piece itself. So I can give it a kDescribed entry: "0N 1N 2N 3P 4P 5P 6N 7* 8N 9N". The count operand means the number of made points varies, so the entry needs kVariableCount. I'm also adding kExact, since the layout is fully known. I add no texts flag because the tag is a plain wildcard operand.

The kind must come out of kOpaqueMovers at the same time. Keeping it in both tables could conflict, or let the opaque treatment override the precise one. A test should build a 457 step and check that only operands 3, 4 and 5 are treated as points. It should also check that the made-point count follows operand 8, and that 457 no longer counts as an opaque mover.